When a page is deleted, or stops being a plain file in the worktree, its file is removed but the directories that only held it stay behind, empty. Before writing a page, the store also cannot tell whether something that is not the wiki's blocks it. That could be a person's directory, link or other non-file where the page file goes, or a file or link where one of its directories should be. Empty directories should be cleaned up, links never followed or removed, and blocked paths found without touching anything.

Today the only removal helpers here are pagefs_remove, which drops the one file, and pagefs_remove_temps. The caller that follows index entries is being reordered to do all removals first and then call a cleanup of emptied parents. The restore path also stops writing paths the root cannot hold as files. So I need two POSIX helpers that match the declarations in the header and the Windows versions: one that reports an obstruction and one that removes empty parent directories.

For the check, I open root and walk each component of rel with openat using O_DIRECTORY and O_NOFOLLOW, closing each descriptor as I go. A missing component (ENOENT) is not in the way, because pagefs_write will create it. Any other failure counts as in the way, such as ENOTDIR or ELOOP when a file or link sits where a directory should be. At the last name, fstatat with AT_SYMLINK_NOFOLLOW reports in the way only when something exists and is not S_ISREG. If root itself cannot be opened, I return false. An empty or over-long component (at least the 1200-byte buffer) ends the walk early. I check no deeper than that.

For cleanup, I copy rel into a fixed buffer and cut it at the last slash repeatedly. I stop once no slash remains, so the first component stays. Each level is opened through the existing open_parent rather than by path, so that, probably, no link is followed on the way. unlinkat with AT_REMOVEDIR fails on a non-empty directory and on a link. The first failure ends the loop, because nothing above it can then be empty.

Tests should cover:
- A nested page's emptied directories go, up to but not including the first component.
- A sibling file keeps its directory.
- A link in a parent's place is neither followed nor removed.
- Each obstruction case reports true.
- A missing parent and a regular file at the target report false.